When v3d_path_show is given a new path but runs out of memory while copying it, the viewer should not keep showing the previously set path as if nothing happened. A failed show should leave no path shown: the shown flag cleared, the set path empty, and nothing left in the path's draw list. That way the view never misrepresents which path is loaded.

Today v3d_path_show copies the caller's spath into the view's set_path and rebuilds the path list from that copy. If the copy's allocation fails partway, the view probably keeps the old small path, and possibly half-built state, while v3d_path_shown still reports true. That leaves a stale path on screen that no longer matches what the caller asked for. I want a failed copy to hide the path: set_path.count goes back to 0, the shown flag clears, and list 0 is emptied. I prefer this to keeping the old path because the caller has already moved on from it, and keeping it would be wrong in a way nobody sees. The code that frees and rebuilds around the copy still needs checking so that nothing dangles.

For the test I use the fail_alloc helper. I show a two-point path, confirm it is shown, then make allocations of 100000 bytes or more fail. Only the copy of a 20000-point path should trip that threshold. I show the big path, turn failing back off, and assert that nothing is shown, the set path is empty and list 0 has no entries. The test skips when a sanitizer owns the allocator.